The auto-lock tests do not check when the watcher holds its mutex. A session probe or an event send made under the lock could stall every command waiting for it, and nothing would catch it. I want a test that pins down which session probes and sends happen with the mutex held and which happen after it is released.

Today the fake session in these tests only returns its stored flags, so a test cannot see anything at the moment of a read. The existing send test only shows indirectly that the mutex is free again after the send, through a status call that does not block. I want to record the lock state at the moment of each probe and each send. I give the fake session an optional callback that runs inside read(). The fake app, in the shared test header, gets a matching callback inside emit(). Both callbacks ask whether the lock's mutex is held. That check has to run from a separate thread, because a thread must not try_lock a mutex it already holds. Checking from another thread reports "held" whether the caller or someone else owns it.

The test arms with a five-second timeout and runs one round after one second. It then expects exactly three events: a probe under the lock, then a probe with the lock free, then a send with the lock free. The held probe probably comes from arming, which likely answers with status and probes while holding the lock. I still need to confirm that in the arm code. The round itself must probe before locking and send after unlocking. Comparing the whole sequence also pins down how many probes and sends happen and in what order.